Registering many members in a switch conditional slows down badly as the lists grow, because each registration makes the parallel row lists allocate again. Interval conditionals have the opposite weakness: if memory runs out partway through adding a member, some of their parallel lists get the new entry and others do not, which leaves the conditional inconsistent. Both kinds should keep their parallel lists the same length when an allocation fails, while still growing in amortised constant time. The comment describing the copy-count check should also sit above the function it describes.

In SwitchConditional::addConditional I reserve each parallel list (rowMembers, rowPositions, rowOrigins when there is a parent, nextRow_) to exactly its current size plus one before touching any of them. The point is sound: once every reservation succeeds, the pushes cannot throw, so a failure cannot leave the lists out of step. The trouble is that reserve with an exact size asks for just that capacity, so the usual geometric growth of push_back is lost, and each registration probably reallocates and copies the whole list. Adding n rows then costs quadratic time. IntervalConditional::addMember has the reverse problem: it checks the bounds and then pushes into members_, positions_, lower_ and upper_ one after another, so a bad_alloc on a later push leaves the earlier lists one entry longer.

I want one small helper that guarantees room for a single entry and, when the vector is full, reserves twice the size plus one. Reserving only when size equals capacity leaves the common case free of reallocation, and doubling brings back amortised constant growth. The plus one handles an empty vector, where doubling zero would give nothing. I use the helper for the four switch lists, keeping the hasParent condition on rowOrigins, and for the four interval lists, putting all reservations after the NaN and empty-interval rejection and before the first push_back. A bare push_back would not do, because the first list could grow and the second then fail.

While I am here, the comment about refusing wrappers and returning the twin copy count currently sits above termsOf; it belongs above checkedCopyCount, so I move it there. The <limits> include looks unused in this file now; I drop it, but I still need to build to confirm nothing here relies on numeric_limits.

A test should add many switch rows and interval members and check that every parallel list keeps the same length and that lookups still work. If the project has an allocator that can be made to fail, a test should force a failure during registration and check that all lists keep their earlier length.